Several test files each carry their own small helper that opens one store file in a session through the file backend and walks it into a tally. The copies are the same code under different names: one in this bounds test, one in the PFF store tests, one in the damaged-store helpers. Some set the code page and some don't. I want a single shared way to walk one store file, with an optional code page, that every such test uses. The goal is that the walks can't drift apart and new tests don't copy the helper again.

Right now this file defines WalkOf, which builds an rdo::ProfileEntry from the path and opens an rdo::PffSession with just that entry. It then returns walk::Walker().Session(session). It leaves the code page at whatever ProfileEntry defaults to. The PFF store tests have their own WalkOf built on a SessionOf helper. The damaged-store header has Ours, which does the same but sets codePage, defaulting to 1252. Three copies of one idea means a fix to one won't reach the others.

The natural home is the walk header these tests already include, tests/rdo/store_walk.h, next to Walker. I'll add a free function there, OfFile(path, codePage = 1252), which sets the code page the way Ours does. The header will have to include platform/rdo/pff_session.h itself. This file and the damaged-store header can then drop their include of pff_session.h, since they no longer name PffSession directly. Pushing the helper into a shared support .cpp would also work, but an inline function in the header matches how Walker is used and needs no new file. In this file the three calls to WalkOf become walk::OfFile, and the local helper and its include go away. The PFF store tests replace both their WalkOf and the inline SessionOf-plus-Walker pair in the threading test. Each thread still opens a fresh session every round, so that test keeps testing separate sessions. The damaged-store header's Ours probably goes too, and its callers will need a look.

One thing to check is that a code page of 1252 gives the same tally as the old default ProfileEntry in these tests. The fixtures here are probably plain enough that it does. The existing assertions on items, subjects, folders and failures should pass unchanged; that is the test of the refactor.